The same small helpers are copied across several files. One turns a caption into a right-aligned label tied to its field, used by at least two dialogs. Another reads a set file's fiscal year from the last two digits of its name, written under two different names. Each should live in one place so the copies cannot drift apart.

This file defines its own fieldLabel in an anonymous area. It creates a QLabel, aligns it right and vertically centred, and sets the given widget as its buddy. The month-end window has an identical copy. The year helper is also duplicated: yearOf in the month-end window and fiscalYearOf in the account-set search code, both returning 2000 plus the last two characters of the path. Duplicates like these tend to diverge quietly.

I am moving fieldLabel into the shared controls module, declared next to helpLink, with a short comment. Here that means dropping the local definition and including store/ui/controls.h, with the call sites left as they are. The year logic goes into the account-set module as fiscalYearOfSetFile, alongside shortNameOfSetFile, and the other files call that. Behaviour should not change. If there is a test, it should pin the year parse, e.g. a name ending ".Y24" gives 2024. I also need to check that no other local fieldLabel is left, which would make the call ambiguous.